When ValidateSetDevMode merges a private devmode part that carries the driver's signature, it does not check that part's feature selections against the current printer description. A stale or mismatched record, or one whose selection count exceeds the 64-byte array, could then be carried into the driver's settings. Selections should be accepted only when they match the current description and fit the array, and otherwise be replaced by the description's defaults.

Today the documented behaviour in this header is that ValidateSetDevMode refuses a record too short for its own dmSize and dmDriverExtra, falls back to defaults for out-of-range public values, and takes the private part only with the driver's signature. The signature only shows the block was written by this driver. It does not show the block was written against the same printer description, so the option selections inside it may index features that no longer exist. A count larger than the 64-byte selection array is also not ruled out. I want to gate the selections on two things: the private part's checksum word must equal the description's, and its count must fit the array. If either check fails, I substitute the description's defaults instead of refusing the whole input. That keeps the rest of the merge useful, so the public fields and other private fields still apply.

The implementation of ValidateSetDevMode needs this check. The comment above it must be updated so callers know the selections may silently revert to defaults while the function still returns TRUE. Tests should pin down four cases: a matching checksum with a valid count keeps the caller's selections; a mismatched checksum yields the defaults; a count above the array size yields the defaults; and the return value stays TRUE in all three. A count exactly equal to the array size should probably be accepted, but I will confirm the bound in the implementation.